DrawWave can write outside the board when the picture's top row lies far below it, past the range of int. Such a picture should draw no rows at all and leave the board alone, just like any other picture that falls entirely below the board.

Right now DrawWave works out the row span as int64_t values, taking max(top, 0) and min(top + destH, height_). It casts each one to int before it checks whether the span is empty. When top is larger than INT_MAX, the cast of the lower bound narrows it to some unrelated value, which is probably negative. The upper bound has already been clamped to height_, so yFirst < yEnd can pass. The row loop would then start at a bogus y and touch memory outside the surface. The fix is to compare rowsFrom and rowsTo while they are still 64-bit, return early if the span is empty, and narrow to int only after that. By then both values lie inside [0, height_], so the cast is exact. I prefer this to clamping top to the int range up front. A clamp would just move the overflow question somewhere else, and it would need its own proof that it is correct.

A regression case goes in HostileGeometryNeverWritesOutsideTheSurfaces. It uses centreY at INT_MAX and a negative half height of -(1 << 30), which should push the top of the picture past the int range. The case pins down that no row gets drawn and nothing is written outside the surfaces.